On a network share, the library window's design list fills slowly. Each design appears only after its size, date and attributes have been looked up, and on a share those lookups can come back one at a time. A large folder therefore trickles into view long after it has been read. When a folder is on a share, every design should show by its name as soon as the folder is read. Its size, date and attributes should then fill into its row as they arrive, so the user can see and pick designs at once.

Today the window takes TListedFile entries from the listing's news in list order, queues them in pendingRows_, and puts them into the model in time-limited batches from listWork_. Each entry already carries its facts, so a row appears only after its look has finished. On a disk of this computer that is fine, but on a share it holds back the whole list. The status panel shows the reading count for as long as fileListing_ runs and the list is not waiting for its first designs.

The listing side is changing. Once a look takes a while, it hands the remaining designs by name, with looked false, and sets news->named. After that it sends TLookedFile facts in list order, and found is false for a design that has vanished since the read. On the window side I keep a second queue, pendingFacts_, and an allNamed_ flag. I also keep factRows_, which maps the native path bytes of each row listed by name to its QStandardItem, so that arriving facts can find their row without a search. NamesIn() is true when allNamed_ is set and pendingRows_ is empty, and it clears the panel count, because every design is in the list even though facts still follow. I could have left the names out until their facts arrived, or rebuilt the rows, but that would lose the point of showing every name right away.

Every place that resets the listing has to clear the new state: DropFileListing, and the new-attempt branch in TakeListed, which also clears factRows_ so that a later attempt cannot fill a stale row. UpdateList must keep listWork_ running while facts remain. In FillList, facts are applied only after every row is in. A design that turns out to be a folder takes the folder icon and no caption edit, and only real designs get icons drawn. A row whose design is gone probably needs removing. A test should cover several things: names appear before their facts, facts land in the right rows, a retry drops old facts, and the count clears once names are in.